When a screen-reader user opens the number-sum practice screen (凑数练习), nothing tells them which screen they are on. The picture title has no spoken name. The running score line changes without being read out. The screen should identify itself when it appears, the title should be readable, and score updates should be spoken, the same way the other game screens now behave.

Today TPlayPinshuFrame sets only object names. The frame has no accessible name. The imgTitle picture, loaded from title-practice-numbersum.svg, is a plain picture with no text for assistive tools to read. lbHistory is a TMultiColorLabel whose numeric items get rewritten as the player answers, and nothing raises an announcement when that happens. A blind player arriving here from the menu hears nothing. Correct answers also pass in silence, because only pixels change.

The 24-point screen and the login and home frames are getting the same treatment through the shared skin helpers in SkinAnnounce. To match them, I call nameScreen in the constructor with "凑数练习". That sets the accessible name, installs the skin accessibility hooks, and marks the frame so it is announced when it is shown. I give imgTitle the same string as its accessible name, so exploring by touch or keyboard reads the title. I mark lbHistory with announceChanges, so its spoken text is queued through the window's live region when its accessible text changes while it is visible. I could call announce by hand at each place the counters are updated, but marking the label once keeps this in step with Play24Frame and makes it harder to miss an update path.

It still needs a check that the counter updates in this frame actually trigger accessibleTextChanged through TMultiColorLabel. The live region coalesces queued text per source, so several counter writes within one event-loop turn should speak once. A test should confirm that the frame and the title carry the name, and that changing a counter while the label is visible and accessibility is active produces an announcement.